Power events written to the simulated device tree's power file can be posted out of order relative to description changes made after them. Lines appended later can be picked up too early. Power lines should be delivered only once their writer has finished, so that the relative order of power and description events is kept.

Today `onFileEvent` resets `powerOffset_` only on delete or move-away of the power file. Every other event calls `readPowerEvents`, including plain modifications, and passes true for create or moved-to. The file is read when its event is handled, not when the event was raised. If a writer appends a power line, then changes a description, then appends another power line, handling the first modify event already reads both lines. The second power line then goes out ahead of the description change that preceded it. Reading only on `IN_CLOSE_WRITE` ties each read to a finished write, which bounds the problem. A moved-in file is complete, so `IN_MOVED_TO` still reads from scratch.

`IN_CREATE` now resets the offset instead of reading, because its lines are read once its writer closes it. I need to check that the inotify watch mask includes `IN_CLOSE_WRITE`, since without it nothing would be read. A test should write a power line, then a description, then a power line, and assert that the posted order matches.